The lock probe tests leave two cases uncovered. First, when our own connections are busy reading, each one briefly holds the pending byte while it takes its shared lock. A probe that runs at that moment must not report another process's lock. Second, when another process's writer holds pending while it waits for a reader to finish, our new readers should get SQLITE_BUSY and the probe should report the foreign lock. Both cases need tests. The helper processes also have to work correctly when two of them are alive at the same time.

The suite already checks that `probe_.OtherProcessHoldsALock()` can tell a foreign lock from ours, using `Foreign` helper processes that report "locked" or "pending". None of the tests race our own lock acquisition against the probe. On some platforms a lock is held per handle rather than per process, probably Windows. There, a probe that looks at the pending byte could mistake our reader's momentary hold for a foreign one. I need a stress test for that. It runs four reader threads, each on its own connection, looping `SELECT count(*)` until an atomic stop flag is set. The main thread probes for 1000 ms, counts how many probes report a foreign lock, and expects zero. The failure message includes the total probe count so a miss can be judged against how many probes ran. The threads use EXPECT, not ASSERT, and are joined before the final check.

The second test needs the reader to belong to another process. As its comment says, on POSIX the connections of one process share a single set of locks, so a reading process already lets its own new readers in. So I start a foreign "shared" holder, then a foreign "pending" writer behind it. I check that the probe reports a foreign lock and that our own SELECT returns SQLITE_BUSY. Then I end both helpers and expect exit 0 from each. After that our read should succeed and the probe should report nothing.

This is the first test with two `Foreign` children alive at once, and that exposes a flaw in the child process code. On POSIX the pipes are created with plain `pipe`, so the second child inherits the test's end of the first child's input. The first child then never sees EOF, and ending it could hang. Creating both pipes with `pipe2(..., O_CLOEXEC)` keeps those ends inside the test. I still need to confirm that the child's own ends still reach its stdin and stdout; a dup2 onto them would clear the flag.

On Windows, a program named without a directory now resolves next to the test's own executable. That is probably so the helper is found whatever the working directory is, and it is also the path used in the "cannot start" message.